A window configured to be visible on all workspaces loses that after it is hidden and shown again. Under openbox, for example, it comes back on a single workspace. It should reappear on every workspace each time it is shown, so the setting holds across hide and show.

Right now show_window_impl turns off focus-on-map, requests the page, and calls gtk_widget_show. Stickiness is probably applied only when the window is created from attrs.visible_on_all_workspaces. When the window is hidden, the window manager removes its workspace and state; openbox erases _NET_WM_DESKTOP and _NET_WM_STATE. GTK then maps the window again with the state it last saw, so the sticky request is gone. The fix is to call gtk_window_stick again just before every gtk_widget_show, whenever visible_on_all_workspaces is set. I'll put that in a small helper next to move_shown and leave a comment explaining why it's needed.

Doing this on the show path handles every show, deferred or not, because the closure runs once per show. Windows without the flag are left as they are. They are not unstuck, so a user's own sticky choice isn't touched. Other show paths, if there are any, still need checking. A test should hide and re-show a window with the flag set and confirm it is still on every workspace afterward.